The HTTP request tests no longer match the project's formatting style. A few statements run past the column limit, and the includes at the top are out of the expected order. Running the formatter over the tree rewrites this file, which makes reviews noisy and any formatting check fail. The file should be laid out the way the formatter wants, with no change to what the tests check.

Two things in this test file disagree with the formatter. First, the include block opens with net/HttpHead.h and puts net/HttpRequest.h second. The formatter probably treats the header under test as the main include and wants it first, even though plain alphabetical order would put HttpHead first. So I move HttpRequest.h to the top and leave PercentEncoding.h and the gtest include where they are. Second, two lines are too long. One is the EXPECT_EQ in QueryValuesAreEncodedAndNamesAreNot, with its long expected request line. The other is the "CR LF in a header value" entry in the cases table of FieldsThatWouldBreakTheHeadAreRefused.

I break each at the point the formatter chooses. The expected string goes on its own line, aligned under the opening parenthesis. The lambda goes on a continuation line under the case description. Nothing about the assertions changes: the expected string, the header name and value, and the cookie and header-name cases keep the same text.

The same formatting pass also touches the AddHeaderAttribute signature in the request source and the malformed-heads table in the head tests, so those are rewrapped at the same time. Since only layout changes in this file, no new test is needed. The existing request tests should build and pass unchanged, and running the formatter again should leave the file alone.